The PC test file carries more weight than it needs. Its table of data checks builds each data set through a small lambda wrapped in a std::function, so a row that is just "these records, this message" takes five or six lines. It also includes headers it no longer uses. I want the table to read as one row per line where possible. Datasets that need a cell changed after building should be prepared just before the table. The includes should be trimmed to what the file actually uses. The checks, their order and their expected messages must stay exactly as they are.

In TEST(Pc, DataChecksRunInOrderWithTheirTexts) each row holds a `std::function<ZUN_dataset()>`, and the loop calls `row.data()` to get a fresh dataset. Almost every row's lambda only returns `discrete(...)`, `velom_test::RefusalDataset(...)` or `discrete(good)`. Only two do real work. "a first NaN passes the constant check" builds a continuous dataset and sets cell (0, 0) to `nan`. "a cell past the state names" builds a discrete dataset over `good` with state counts {2, 2, 2} and sets cell (1, 2) to 2. The laziness buys nothing: every row is evaluated once, in order, and nothing in a row's lambda depends on state that changes between rows.

I could keep the lambdas and only reformat them, but the indirection is the real noise. So I give the row struct a plain `ZUN_dataset data` member and build each value inline in the aggregate. The two datasets that need a mutation after construction can't be written as one expression, so I build them as named locals, `firstNaN` and `pastStates`, just after `outside` and `negativeTier` and before the table. I keep the same builders and the same cell edits, so the data each check sees is identical. The loop then takes `const ZUN_dataset& data = row.data` instead of calling a function. The existing `before(data)` copy still snapshots the input, and the comparison afterwards still checks that PC left it unchanged. That check is only meaningful if the PC call takes the data by const reference or by value, which it probably does already, since the old code passed a const local too.

One subtlety is that the rows are now built eagerly, all at once, before the loop starts. If any builder itself failed or asserted on a refused shape, for example a one-variable or mixed dataset, that would happen before any row ran. Under the old code it happened as each row came up. The builders only construct data, and refusals come from PC itself, so this should not matter. The row order and the message texts stay word for word, and the table's point is that the checks run in a fixed order, with a constant beating a missing cell and a first NaN passing the constant check.

The datasets are also copied into the array. `ZUN_dataset` is copy-constructible, as the `before` copy shows, so the aggregate initialisation works. The copy cost is trivial at these sizes.

On includes, dropping the std::function use frees `<functional>`. The file no longer names `std::numeric_limits`, so `<limits>` goes, along with `pattern.h` and `forward_sampling.h`. `<string>` and `<vector>` are still used (`std::string error`, vectors in the builders), and so are the gtest macros. Those must then come in through a shared test header, probably `pc_data.h` or `structure_data.h`, so I need to confirm that before removing them here. The sibling PC test files are getting the same trimming, and I should keep them consistent with one header policy.

No new test is needed. What has to hold is that every row still produces its exact message, that the dataset is unchanged after the call, and that the file builds without the removed headers.